When a recompiled function's control flow runs past its last instruction, both the live (JIT) backend and the C backend give no clear diagnosis. Execution may silently fall into unrelated code. The wanted behaviour is for the program to stop with a single line that names the function and the vram it ran off to. Both backends should report this the same way, so such failures are easy to spot and trace back to the input.

The generator interface has no hook for "control fell off the end of this function". So neither the live generator nor the C generator can say anything when that happens. I'll add a pure virtual taking the function name and vram. The C generator can print a call to a runtime `ran_off_end` helper. In the live generator I'll add a `[[noreturn]]` `ran_off_end_trap` next to `unfilled_slot_trap`, and emit a call to it through `call_observed`, passing the name pointer and vram as integer args. The trap prints "Ran off the end of %s at original vram 0x%08X" and exits with EXIT_FAILURE. The generated code needs a C string that outlives compilation. `finish()` already builds deduplicated copies for switch-error names in a local map. Rather than duplicate that, I'll move the storage into `LiveGeneratorContext` with a `string_literal` helper and hand the vector to the output in `finish()`. Switch errors and the new trap then share one copy per name.

Separately, `plan_registers` will now take the context and function index instead of just the function. Probably it needs to know where other functions start, to decide where running off the end is real. That call in `recompile_function_live` has to follow. Tests should check that a function falling past its end exits with exactly that one line. They should also check that a repeated name yields a single literal, and that the switch-error path still reports correctly.